The kept copy of an interrupted save, once offered on open and answered, is remembered process-wide. So a good save in one edition window can remove the copy answered in the other. An open in one edition can also replace it. Each document window should keep and remove only the copy its own open answered.

Today the answered copy lives in a global, gAnsweredCopy, next to the other hand-over values. EditionWindow::FicheiroAbrir sets it. writeDocument passes it to vorn::saveFileBytes and clears it after a good save. The command-line open path sets it too. Both editions share that one slot, so a save or an open in one edition reaches the copy the other edition answered. I'm moving the value into the window as a member, answeredCopy_, and giving it a setter, setAnsweredCopy, for the command-line path. That path's markCopyChanged lambda then takes the target window: EditTextFrm or EditGraphFrm.

A member instead of two globals keeps the copy tied to the window's own document. Once it is per window, it also has to be dropped wherever the document goes away. That means FicheiroNovo in both editions, FicheiroFechar and Form_Unload. Otherwise a later document's save could remove a stale copy. A test should pin down three things. Answering a copy in one edition and saving in the other leaves it. A save in the answering window removes it. A New, close or unload before any save leaves it.